When several machines share a profile, a query can start from stale results, and a finished query's results never reach the other machines. The query should pull in other machines' results before it starts and share its own once they are really stored, without the query knowing how syncing works.

Right now Start checks for an active user and a non-empty card pile, then sets the pile's use-last-results option and goes on. Stop calls storeResults inside a try block and rethrows any failure after the query is left idle. storeResults returns void and quietly returns early when storing is turned off, the profile has no write access, or the only-when-all-queried rule blocks it. So a caller can't tell whether anything was written. I'll add two optional std::function hooks, in the same style as NowMs and SteadyMs. OnStarting runs in Start after the checks and before the pile takes anything from the results. OnResultsStored runs at the end of Stop. This keeps the sync code out of the query. An error thrown by OnStarting propagates as its own error.

storeResults has to return bool so that Stop fires the hook only when results were actually written. The hook should not run when storing is skipped, and it should not run when storing throws, because the rethrow comes first. Tests should check several things. The start hook runs before the results are used. An empty pile or a missing user throws before the start hook runs. The stored hook runs once after a real store. It does not run when write access is missing, when storing is off, or when storing throws.